The log-folder button in the main window can appear with no caption, because the window is built before the language texts are read. It should always show its label, taken from the language texts, so users can tell what the button does.

The button, BP_LogDossier, is probably captioned once when the window is created. At that point the language texts may not have been read yet, so its text stays empty. Other controls probably get their captions again when Form_Load applies the texts, but this button seems to be left out of that step. Building the window later would change the application's startup order, which is more than this needs. I would rather set the caption from GetLanguageText("MBLogDossier") in the same place where the window's other texts are applied, so it follows whatever language is loaded.

The test builds VEK_Accueil, calls Form_Load(false), finds the QToolButton by its object name and checks that its text is not empty and equals the "MBLogDossier" text. Both language files are pointed at "missing.ini", which is probably a file that does not exist. That way the test also covers the fallback for missing files, and it only passes if that fallback still gives a usable caption. That fallback behaviour still needs a look.